Carrying an amendment over into a contract touches whole lines in many subcontract records at once, and afterwards every sub-item on those lines needs its marks renewed: overcommitted, price overcommitted, invalid and complete. Renewing them one sub-item at a time works out each tier's remaining quantity and extension again and again, so this step slows badly as contracts grow in records. The marks must come out exactly as the existing single-sub-item renewal sets them. The work of finding what each tier has left should be done once per line, not once per sub-item.

Today RenewSubItemFlags handles one sub-item. It calls RemainingQuantity for the item in the record's parent tier and, when the contract has CONTRACT_TRACK_PRICES, RemainingExtension too. It sets SUBITEM_OVERCOMMITTED and SUBITEM_PRICE_OVERCOMMITTED against the tolerance. When `full` is set, it also renews the invalid and complete marks. It reports whether the flags changed. That suits edits to one cell. An amendment carried over, though, renews every sub-item of a line in every record. Each remaining-quantity call probably walks the records of the tier again, so a whole line costs roughly records times records, and that repeats for every line.

I want a line-wide entry point, RenewLineFlags, that works out what every tier has left in one pass and then sets each holder's marks. To keep the marks the same as the single path, I first pull the flag-setting body into a local SetSubItemFlags. It takes the remaining quantity as a number. The remaining extension comes as a callable, so that RenewSubItemFlags still calls RemainingExtension only when prices are tracked. RenewSubItemFlags then becomes a thin wrapper and behaves as before.

The line pass first collects every record that holds a sub-item for the item's line number. It seeds a map keyed by tier owner. The top tier, keyed by null, starts at the item's quantity and extension. Each holding record starts at its own sub-item's quantity and extension. A second loop subtracts every itemized, non-partial holder from its parent's entry. A third sets the flags from the parent's entry, always with full marks. Seeding every holder before any subtraction makes the result independent of the order of the records. I still need to confirm that RemainingQuantity and RemainingExtension really follow these rules: blanks counted as zero, partial items and non-itemized records left out, and a lower tier starting from the parent's sub-item. If they do not, the two paths will disagree.

Then there are the edge cases. If the contract has no sub table, there is nothing to do. A parent that does not hold the line gets an entry starting at zero, so its itemized children show as overcommitted. I believe that matches the per-item computation, but it needs a check. Non-itemized or partial holders still get their own marks set but take nothing from the tier. The extension closure captures the map entry by reference, which is fine because the map is no longer modified by then. Unlike the single path, the new function returns nothing. Callers that need to know what changed, if any, will have to look elsewhere.

Around this, the header declares RenewLineFlags. The amendment work elsewhere (whole-contract undo through a contract swap, the document's apply path, the demo amendment sample) is what will call it. I need the functional and unordered_map includes, and the vector header should probably be checked too.

A test should build a contract with nested tiers, partial sub-items, non-itemized records, blank quantities and a parent missing the line. It should run with price tracking both on and off. For every sub-item, it should check that the flags set by RenewLineFlags match the flags RenewSubItemFlags sets with full marks.